The sample archives and the sample prints that ship with the program are never checked against the program itself. Today, if a sample analysis does not add up, if it is published among its category's elementary prices at a different price than its print shows, if the short descriptions on the price list do not reach the printed rows, or if a sample measurement stores forms that the measurements window would not store, nothing notices. I want the samples held to what the program actually stores and calculates. Users learn the program from these samples, so they must not contradict it.

This file already checks prints read back with poppler: that an unchanged template prepares the same pages, and that a template edited in the designer is what the next print shows. Nothing here, and as far as I know nothing anywhere, looks at the sample material. That material is the sample listino, system archive and project scripts under tools/samples, which the build uses to fill the archives, and the PDFs it leaves in the program's pdf folder. Because these are written as SQL scripts and not typed through the program, any cost, price or expression form in them can drift from what the program would compute or store, and nothing would catch it.

I want two kinds of check. The first reads the shipped PDFs as they are, AnalisiPrezzi.pdf and PrezziElementari.pdf. It uses the shared reader of the analyses print, expectAnalisiCheTornano together with analisiStampate, which are being moved into the common fixture header so the pricelist tests can use them as well. For each analysis the check confirms that the line amounts add up to the printed totals, 59,45 and 8,16. It confirms that every line code is a full elementary key such as MD.01.01.03. It also confirms that the prices published in the elementary-prices print, 75,20 for MU.030 and 10,32 for SC.001, both dated 04/03/2024, match the analysis price after general expenses and profit. The three riparto headings must each appear once. The second kind loads the scripts into the fixture databases and drives real program code on them. I prefer this to regenerating the PDFs and comparing them byte for byte, which would break on any layout change and would say nothing about the figures.

Loading the scripts needs some care. The fixture seeds its own rows, so I clear gruppi and elenco, and the utente, riparti, prezzielementari, gesana and analisi tables, before running each script. The project script probably refers to the price list, so I attach the listino database to it first. Then I make ESEMPIO the active project and reopen the data modules the same way the other tests do.

For the price list I go through StampaArchiviPage with the same radio and button clicks a user would make for the whole list with short descriptions. I expect "Totale articoli: 16". For every item in elenco, its code followed by the first three words of DESABB1 must start exactly one row. I join rows with '~' and fields with '|', so sample descriptions must not contain those characters. I compare rows after simplifying whitespace, because pdftotext -layout pads the columns.

For measurements I expect 20 rows. The typed form has to survive formaDigitata unchanged. The stored computable form has to end in four spaces, which I take to be what the measurements window leaves, and it has to evaluate to the stored product. formaCalcolabile of the typed form has to give the same value. Then I build a project from a lot that takes class 03 by half, using CreaProgettoDaLotto. It has to finish as Costruito and produce 5 measurements whose scaled expressions evaluate without throwing to their halved products. This is the edge case that matters most, because a badly formed sample expression would only go wrong once it is wrapped for scaling.

The fixture probably has to expose the q() quoting helper and pdfPages. The sample scripts may also need corrections wherever the figures they store disagree with these checks. That still needs a look once the checks are in place.